The registration tool and the visual-effect code each carry their own helper for keeping COM initialised during a call, and the two disagree. The tool's copy uninitialises COM even when initialisation failed. One shared, correct behaviour is wanted in both places.

Today the register/unregister tool defines a tiny ComScope that calls CoInitialize(nullptr) in its constructor and CoUninitialize() in its destructor without ever looking at the result. If CoInitialize fails, for example because the thread already runs in a different apartment mode, the destructor still calls CoUninitialize and unbalances COM on that thread. The effect code's ComScope already does it properly: it stores the HRESULT, calls CoUninitialize only when it SUCCEEDED, and deletes copy construction and assignment so a scope cannot be uninitialised twice.

Rather than patch the tool's copy into a second duplicate, I move one helper into the shared COM headers as plat::ComScope. It probably takes over the checked behaviour from the effect code. Then I switch run(), Setup() and SetEffect() to it and delete both local definitions. A test should pin down that a failed CoInitialize is not followed by CoUninitialize, that a successful one is balanced exactly once, and that the type cannot be copied. Any other local copies in the project still need a look.